When a second start hands its request to the running program, the two meet on a local socket name that any user on the machine could claim first, which would block or catch the handover. The socket should live where only the same user can reach it. One left behind by a killed program must not get in the way of the next start.

Right now AddressOf puts the name into Linux's abstract namespace: sun_path[0] stays 0 and the length is computed by hand. That was chosen because there is no file to clean up after a kill and no length limit from the folder's path. The catch is that abstract names carry no file permissions. Whoever binds first owns the name, so another user can hold the socket for our data folder before we do. I'm moving to a path-based socket inside a folder only this user can enter. That is $XDG_RUNTIME_DIR when lstat shows it is a directory, not a link, owned by getuid(), with no group or other bits. Otherwise it is /tmp/brennix-UID, created with mode 0700 and checked the same way. If neither passes, SocketPath returns "" and SendRequest gives up at once, so a later start cannot hand over.

The abstract namespace's two conveniences now become my job. SocketPath has to check that the path fits sun_path. A stale socket file from a killed program is replaced when we bind, which is fine because we already hold the lock. The destructor unlinks path_ while the lock is still held, so the header gains path_ and the doc comments change. SocketName becomes SocketPath, so callers and tests probably need renaming. Tests should pin down that the path sits under a private folder, that it is "" when the fallback folder is not private, and that a leftover socket file does not stop a handover.